The program has no part that handles updates, so nothing in the main window deals with them. An update feature is wanted. It should be created and torn down along with the other program parts and work over the same link as the rest, so that it fits the existing set of attachments.

ProgramParts owns each attachment through a unique_ptr. It builds them in its constructor's initializer list from the window, state and settings, and then cross-binds them. Right now it builds the link, memory tools, macros, mimic and the others. The destructor resets them in reverse order, because the attachments fill the window's hooks: last made, first gone. I add an UpdateAttachment the same way. I forward-declare it in the header, add an updates() accessor that matches the others, and make it the last member. It is built after m_mimic with the same window, state and settings. It is bound to the link with bindLink, as mimic is, instead of taking the link in its constructor the way MacroMenus does.

Because it is made last, the destructor has to reset m_updates first, ahead of m_mimic. That way it drops its link binding while the link still exists. The declaration order also sets the initialization order. I still need to check that the UpdateAttachment's bindLink unbinds on destruction, as the comment says the others do. A test should build ProgramParts and destroy it without any call into a freed attachment.